Each unit record gets its command object lazily, the first time `cuq()` is called, through a factory the scan shares with every record. This makes a const getter mutate the record and spreads ownership between two places. The command object should be made together with its record, and should go away when the record does.

Right now frmMain wraps `m_services.createQuerier` in a shared `QuerierFactory` held in `m_querierFactory`. It hands that to each record through `setCuqFactory`. `CQarUnitInfo::cuq()` then builds the querier on first use through a mutable member and a const_cast, and it skips the build once the record has been discarded. The lazy scheme was meant to spare unused records a session and socket. The cost is a const getter with side effects and a factory pointer carried on every record. I'm dropping that. The record takes the factory in its constructor and calls it there with `*this`, so the querier's reply key can read the record's MAC later. The frmMain member and the `setCuqFactory` call go away, and `cuq()` becomes a plain getter.

An empty factory has to leave the record without a querier. The `discard()` path still ends an existing querier, so that part keeps working. The Services comment needs rewording to say the querier is made as each record is made. A test should check five things. The factory runs exactly once, and it receives the record under construction. Repeated `cuq()` calls return the same object. The object dies with the record, and a default-made record has none.